The Weather Monitor II source is still a placeholder. It has its timer and boxes but never reads the station and is never ready, so the monitor window shows a layout that is bound to nothing. Register the real monitor source so it reads the station over its own port and feeds the weather announcements and the monitor window. To do its job it needs to know the clock's main port, whether it is the chosen source, and the current time.

Right now registerSources adds a PlaceholderSource for WeatherSource::MON, using only s.monitor.boxes and s.monitor.refreshMinutes. The real MonitorSource needs more than that. It needs the whole monitor settings and the station's serial port, which PlatformSet now carries as stationPort, so WeatherService has to keep a PlatformSet& platform_. It also needs a Wiring of callbacks. The port list and main port name let it stay off the port the speaking clock uses. The chosen flag is true when settings_.source is MON. The time text comes from the clock's time box.

The announcer is built after WeatherService, so I can't pass it in. Instead monitorWiring builds lambdas that read clockView_ lazily, and setClockView fills that in later. The port list, main port name and time text lambdas each check that their function is set and fall back to an empty QStringList or QString, so a call before the view arrives is harmless. Since registration happens once, binding to settings_ on each call keeps the chosen check current when the user switches source.

With the source real, TFormMeteo can take references only. The window set casts the registered controller for MON to MonitorSource, and the test rig's platformOf needs the station port. A test should pin down that the MON source is a MonitorSource and that chosen follows settings_.source. It should also check that the callbacks return empty values before setClockView is called.